In the repair test that checks read-pointer write points leave a whole file, the `if (!kill)` guard puts its `EXPECT_NE` on the same line with no braces. Style checks and readers want guarded statements braced. Test behavior must stay exactly the same.

Inside the loop over write operations, the test runs `repair` with a failure injected at operation `i + 1`. When `kill` is false it expects `failed.err` to contain "Fatal Error: Unable to write MSGREAD.BBS!\n". Whatever `kill` is, it then checks a nonzero status and that `msgread.bbs` equals either the old lastread contents or the reference file. The conditional sits on one line without braces. That works today, but it is easy to misread, and a later edit could wrongly put the unconditional checks under the `if`. Linters that require braced bodies probably flag it too.

I will wrap the body in braces across several lines. I will not touch the condition, the message text, or the checks that follow, so the test asserts the same things as before. I need no new test. The only check is that the suite still builds and this case passes as before. Other one-line `if` statements in the file may need the same treatment, which I still need to look for.